Resolving the running executable's full path is currently done inside the Win32 entry point, using a loop over GetModuleFileNameW that grows its buffer as needed. Other parts of the project that need the executable location would have to copy that logic. Move it into shared settings code so every component resolves the path the same way.

Right now wWinMain relies on a file-local ExecutablePath() in an anonymous namespace. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the returned length is smaller than the buffer, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again, which handles long paths where the result would be truncated. The result goes to shell::BeginStartUp. Since the helper is private to this file, nothing else can use it. The settings layer probably needs the executable location too, for example to find files next to the binary.

I plan to move the helper, buffer-growing loop unchanged, into the common settings library as settings::ExecutablePath() in its own header. The entry point then includes that header and calls it. Once it is gone, this file no longer needs <string> or the anonymous namespace. The settings library's build configuration still has to pick up the new source file. A test should check that the returned path is not empty, has no trailing NUL padding, and points to the running module.